When a landed product falls on a level where that level, or the one below it, has no default scale, the library refuses with a generic invalid-scale-factor message. It should name the operation, the product's level and the level lacking a scale, so the cause is clear, and tests must pin that exact text.

The tests currently expect kInvalidScaleFactorMessage when gapBits finds no gap. The library side is changing so that requireProductLands and landingCompensation (which now takes the operation name) throw a message naming the missing level. The test helpers need to build that expected text. I am adding two helpers. The first builds the product-level sentence and reuses the tail of the existing refusal from the "; products on " marker onward, so the advice about landing levels stays in one place. The 1.0 factor passed to refusal only serves to get that tail. This depends on refusal keeping that marker. If it is missing, find returns npos and substr throws, which would show up loudly in a test.

The second helper picks the missing level. It checks level − 1 first, so when both levels lack a scale it names the lower one. It needs level ≥ 1, and the test loop starts at 1. The library probably has to pick the same level. The test should check that both requireProductLands and landingCompensation on ProductScale::Landed throw the same named message, and that Kept still yields 0 and 1.0.